The C++ sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line, and others would not. Short guarded returns and continues are split over two lines in some places and joined in others. Long expressions are wrapped by hand, and includes are not always in order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow a single agreed formatting style across the project, including the SQL translation code, with no change in behaviour.

This file holds the LocalSql translation layer. It tokenizes an SQL string, sends ALTER statements to rewriteAlter, and otherwise runs rewriteSubstring, rewriteConcatenation and rewriteUpdateAlias over the tokens before joining them back together. None of that logic needs to change. What needs to change is how it is laid out. The namespace and anonymous-namespace braces sit on the same line as the keyword. Every early `continue`, `break` or `return` behind a one-line condition takes two lines. The `add column` expression in rewriteAlter is wrapped at the `+` by hand, with the continuation aligned under the right-hand side.

The cause is that nobody has pinned a style. Files have been written in slightly different habits, and related files show the same drift: a test class opens its brace inline, and an include list has `prompter.h` before `employerstore.h`. The fix is to pick one set of rules and apply them mechanically across the tree. Hand-editing individual spots would only drift again. Under the chosen rules, namespace and class braces go on their own line. A short if without an else and without braces joins onto one line when it fits the column limit. Long expressions break after the assignment operator and are then packed as tightly as the limit allows. Includes are sorted.

I have to be careful about what the formatter leaves alone, so I don't mistake it for an omission. In rewriteSubstring, the `++depth` branch is the head of an if/else-if chain whose later branches carry braces, so it stays split. Only the inner `if (--depth == 0) break;` joins. In rewriteConcatenation, the condition that picks `||` is too long to share a line with its body, so it stays wrapped. The two depth counters in rewriteAlter are independent ifs with no else, so each collapses to one line. The early return to rewriteAlter in translate also fits and is joined.

Because this is whitespace only, the token stream, the rewrites, and the regex matches against `addChar` and `drop` behave exactly as before. The one thing to check by eye is that no joined line changes which statement an `else` binds to. In these hunks every joined if either has no else or keeps its original braces, so binding is preserved.

Beyond this file, the same pass has to cover the rest of the sources and tests so the style is uniform everywhere. That touches the schema code, the main window code and the data tests. Any real code change in those files, such as the reworked address-field helper in the schema, is a separate concern. It deserves its own review rather than being hidden inside the reformat. The formatter configuration also needs to live in the repository so that later edits reproduce the same layout.

For verification, the existing tests that exercise SQL translation, schema creation and data access should pass untouched, since behaviour must be identical. Running the formatter a second time over the tree should produce no further changes. That confirms the rules are stable and the files are already in their canonical form.